The titled container panel has a public interface for its title, header visibility and central widget, but no real implementation behind it. The title line should be an actual label whose text can be styled and reached. The header should show or hide. Content should sit in a central widget below the header, and the panel should react when its style changes.

Right now the container header only declares the public API: the title and header-visibility accessors and styleType returning "OvContainerStyle". It has no members to back them. The other controllers (separator, button, combo box) are getting protected overrides and private state in the same pass, and OvLabel now exists as a real wrapping/eliding text item. So I can build the header from an OvLabel, put the content in an OvStylableWidget, and stack the two vertically with an OvLinearLayoutPolicy. I forward-declare these three classes rather than include their headers.

Users need to restyle the title, so I expose a headerLabel() accessor. headerVisible needs its own flag, defaulting to true, because hiding the label alone is not enough: the layout policy also has to drop it. I override styleChanged so the panel can pass style changes to its parts. It should probably still call the base class, which applies the contents margins and relayouts.

Tests should check that the title text lands in headerLabel(), that hiding the header removes its space, and that centralWidget() stays under the header.